The age column ("how long ago was this published") parses every row's publish time with the general date/time format parser. A full page of rows makes this parse the largest cost of reading a row, and it slows down filling the list. The parse should become cheap for the normal "yyyy-MM-dd hh:mm:ss" text. Every odd or unreadable value must still behave as it does today: the text the service sent is shown unchanged.

Right now `qvmFormat::ageText` passes the publish time to `QDateTime::fromString` with `kTimeFormat`. If the result is invalid, it returns the raw string. Every row of a page goes through this, and the general format parser costs more than the rest of the row's read. The format is fixed and simple: 19 characters with separators at fixed positions. So I can check the `-`, `-`, ` `, `:`, `:` positions directly, read the six number fields digit by digit, and build a `QDate` and a `QTime` from them. I rely on `isValid()` on both to reject things like February 30 or hour 25. That is cheaper and needs no caching, and it is clearer than a regular expression. Any text whose length is not 19 falls back to the general parser, so dates without a time, words, and a single-digit month keep their current handling. The result is built as `QDateTime(date, time)`, which gives local time. I expect `fromString` to give local time too, but that still needs a quick check.

One subtlety: the digit reader only ever clears the shared `ok` flag. That makes the unspecified evaluation order of the constructor arguments harmless. The tests should pin down that unusual inputs still come back verbatim: empty, words, an impossible date, an impossible hour, a letter among the digits, wrong separators, a date only, and a single-digit month. A genuine leap day must not be rejected as impossible.